The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Case labels are sometimes flush with their switch. Trailing comments drift out of alignment. Project headers are sometimes included before system headers. Long calls and conditions are wrapped by hand in different ways, and some run past the width used elsewhere.

Every file should follow one consistent, tool-enforced layout, with no change in behaviour. The point is that reviews and diffs show only real changes, not whitespace churn from whoever touched a file last.

Right now the drawing code mixes several layouts. `screen_x` and `screen_y` are one-line function bodies. The `switch` in `write_escaped` puts each `case` flush with the `switch` and crams the `fputs` and `break` onto one line. Several `fprintf` calls wrap their format strings by hand, each a different way. The loop in `to_frame` is split over two lines even though it would fit on one. The other sources show the same drift: one-line helpers like `is_digit`, `is_rotary` and `length_scale`, an unindented `switch` in `axis_of`, and trailing comments in `NumberShape` aligned by hand. One file includes its project headers above the standard ones, and a few conditions run past the line width the rest of the code keeps to.

The cause is simply that nobody formats with a shared tool, so every edit leaves its author's habits behind. Fixing it by hand, file by file, would only produce a new set of habits. So I am running one formatter configuration over the whole tree and letting it decide. It indents `case` labels inside the `switch`, gives every function body its own lines, and joins or splits statements to fit the column limit. It aligns trailing comments in a column, reorders includes so standard headers come first, and breaks long `fprintf` argument lists after the opening parenthesis when the format string would not otherwise fit. I accept its choices even where they look odd. Examples are a short `if`/`else` in `render_fixed_slowly` spread over four lines, and `to_frame`'s loop pulled onto one line. Overriding it locally would defeat the point.

Nothing here may change what the program does, so I have to watch the places where whitespace is not just whitespace. Some SVG format strings in `write_plot` are split into adjacent literals. The re-wrapped ones must still concatenate to exactly the same bytes, including the space before "the converted program" in the thinned notice. The argument lists to `fprintf` must keep their order; only their line breaks move. The comment about control bytes in the `default` branch of `write_escaped` stays attached to that branch. The `kFivePowers` table is reflowed but must keep its fourteen values in order.

Reordering includes carries one real risk. If one of the project headers only compiled because something else happened to be included before it, it breaks now. So I rebuild everything, and treat any such failure as a header that needs its own includes, not as a reason to pin the old order.

Everything else is untouched: no identifiers are renamed, no logic is moved, and no braces are added to bodies that had none beyond what the formatter does. Since this touches many files, it belongs in a change of its own, with no behavioural edits mixed in, so later history stays readable.

For testing, the existing suite must pass unchanged. Beyond that, the plot writer's SVG output for a fixed pair of programs should be compared byte for byte against what the current build produces. That pins down the string-literal joins and the escaping switch. Running the formatter a second time should report no further edits, which shows the configuration is stable. It would be worth wiring that check into the build, so the drift cannot return.